The benchmark for a whole graph view's curves measures only one way of sampling. It runs the population curve and the four schedule-set curves of a vancomycin case for a 14-day view and for a 100-day view whose dosing ends on day 14, and it does so on a single thread only. The concentration dispatch can now spread that sampling across the processor's threads, and we need to see what that buys against the 50 ms target for the 14-day view. The benchmark should time each view both on one thread and on all threads. It should also stop building the five vancomycin model objects by hand.

The file times whole graph views through SampleConcentrationCurves. ViewCurves builds a VancomycinView, makes five curve requests (the population curve plus one per schedule set) and samples them every 2 minutes. BM_ViewCurves14Days runs this for both vancomycin model choices. BM_ViewCurves100DaysDosingTo14 runs model 1 for three single-iteration repetitions. Every call currently runs on one thread. The dispatch is gaining a thread count argument, and the tests are being extended to call it with 1, 3 and AllProcessorThreads. So the benchmark must pass a thread count, or it will not build.

I give ViewCurves a threads parameter and forward it to SampleConcentrationCurves. The 14-day benchmark takes a second range: an ArgsProduct over model {1, 2} and threads {1, AllProcessorThreads}. That gives four runs, each reported in milliseconds. I add a short comment saying the arguments are the model choice and the thread count, where 1 means one thread and 0 means all. I use the AllProcessorThreads constant rather than a literal 0 so the registration reads plainly and follows whatever the dispatch defines. The comment's "0 for all" probably matches that constant's value, but I should check the header so the comment does not lie.

The 100-day view stays on model 1. It takes the thread count as its single argument and registers Arg(1) and Arg(AllProcessorThreads). This is the case that should gain most: every point past day 14 integrates from the last dose, so those points are independent of each other and can run in parallel. It keeps Iterations(1) and Repetitions(3), because a single pass is long. I add ReportAggregatesOnly so that, with two arguments, the output shows the mean, median and spread instead of six raw rows.

The header comment is updated to say the curves are sampled on one thread and on every thread. It also now says the graph's own targets live in bench/graph. The old wording that the 100-day view "is measured here for a later target" no longer fits, since another place owns that target.

There is a separate cleanup. VancomycinView owns five unique_ptr models and a TEngineModels built from them. This duplicates what other benchmarks and tests need. I swap in a TModelObjects member and pass objects.Models() to TEngineContext. The five model headers then give way to one ModelObjects.h include. I need to confirm that Models() returns the TEngineModels the context constructor expects. I also need to confirm that the object is not copied or moved after Context() captures references to it. The view is built once and used in place inside ViewCurves, so that should hold.

On edge cases: an all-threads run on a single-core machine simply repeats the one-thread numbers, which is harmless. The "points" counter stays kCurves times points whatever the thread count, so rates remain comparable between runs. The "refused" SkipWithError path also catches a thread count the dispatch rejects. Bit-for-bit agreement between thread counts belongs in the test, not here. The extended EqualsConcentrationAtCurveByCurve test covers it, with over a hundred trailing points past every set's last dose split into several chunks, run at 1, 3 and all threads. The benchmark only needs to build and report both configurations.